Both CServiceInstance constructors start with the same guard. If a non-zero id is given, it is kept and nothing is created. If there is no device, the result is set to QB_ERROR_INVALID_HANDLE. These copies can drift apart when one is edited and the other is not. The guard should live in one place, and neither constructor's behaviour should change.

The constructor that takes a channel and the one that takes a factory each open with the same checks. If givenId is non-zero, it is stored in m_id and the constructor returns. If device is null, m_result gets QB_ERROR_INVALID_HANDLE and the constructor returns. Only after that does one build a CReqNamedFactoryInstance from m_service and call Create, while the other calls Create with the factory it was given. I want to pull these checks into a private helper that returns whether creation should go ahead. It needs a declaration in the header, with a comment saying why it returns false. A delegating constructor would not fit, because the two create paths differ after the guard. The helper has to read m_device rather than the constructor parameter, and that is fine because m_device is set in the initializer list before the body runs.

The edge cases stay as they are. A given id wins even when the device is null, because the id check still comes first. No request is built when the helper returns false. Tests should pin down three outcomes for both constructors. With a given id, m_id holds that id and nothing is created. With a null device and a zero id, the result is QB_ERROR_INVALID_HANDLE. With a device and a zero id, a create request goes out.